The error-message translation code in `Sentence` is formatted inconsistently. In some multi-line boolean conditions the `||` sits at the end of the line, and in others it starts the continuation line. One ternary is split awkwardly across three lines. I want these spots to follow the project's house formatting style, which is probably what its formatter configuration produces, so the file stays consistent and reformatting later doesn't add noise. Behavior must not change.

In `Sentence`, the `ArgumentMismatch` branch has two `if` conditions that each join a `regex_search` and a `regex_match` with `||`. In both, the operator trails the first line. The `ConversionError` branch builds its message by appending a ternary that adds "：应是整数" when `FindOption(app, match[1])` exists and its `get_type_name()` is "INT". That ternary is currently spread over three lines, with the condition, the `?` arm and the `:` arm each on their own line. I think the project's formatter is set to break before binary operators and to allow longer lines than these spots use. These lines were probably written or formatted under different settings, so they no longer match what the formatter would produce.

The fix is purely whitespace. I move each `||` to the start of its continuation line. I pull the ternary condition and its "：应是整数" arm onto one line, and align the `: ""` arm under the `?`. The other option is to rewrite the expressions, for example by hoisting the `FindOption` lookup into a local. I'm avoiding that because it would change code structure in a formatting-only edit. No regexes, string literals, or evaluation order change, and short-circuiting of `||` and `&&` stays the same. There is nothing new for a test to pin down. The existing tests for ConversionError and ArgumentMismatch messages should pass unchanged, and running the formatter over the file afterward should leave it untouched.